After the keyboard reconnects and a synchronisation fails to read its record, a later record write sends the old record, which belongs to whatever the keyboard held before. That can overwrite what the keyboard holds now. A write should read the current record first.

Today ReadRecordBytes returns kResultNoReply when the command channel is closed or LinkAnswers() fails. That return leaves recordRead_ untouched. Synchronise runs SyncFromDevice, LoadFromProfile and ReadProfileRecord, and it never clears recordRead_ either. So when a resync's read fails, the flag still says true from the earlier session. WriteCurrentRecord probably checks that flag to decide whether to read first, so it skips the read and pushes stale bytes over the current record.

I clear recordRead_ at the start of Synchronise, because every opening is followed by one. I also clear it when the channel is found closed, since whatever the keyboard holds when it comes back is unknown. I keep the LinkAnswers failure as a plain no-reply without resetting the flag. That case doesn't imply the keyboard went away, and the sync-start reset already covers a reconnect. The test should run a good synchronise, then a second one under a NoReply fault, clear the fault, and write. The first command logged must be the read (0x05), not the write.